Commands can go out that the motor will misread. An MIT setpoint with a NaN field is encoded as the bottom of that field's range. An MIT range (position, velocity or torque maximum) of zero or infinity turns every raw value into 0. Neither is refused today.

Separately, there is no way to keep a joint inside a chosen range. I want to give position bounds and velocity and torque maxima. Each command's fields should then be clamped by what they mean to the joint, and I should be told whether anything was clamped. Gains and current fractions must not be touched. Limits that bound no range must be rejected with a clear message.

Today `make_control` takes a `MitLimits` and a `Setpoint`. For the F32 and U16 kinds it already refuses non-finite fields with messages like "VelSetpoint.dq must be finite, got -inf". The MIT codec instead saturates an infinite field into its range. That works for infinity, but NaN has no ordering: it falls through and ends up as the raw bottom of the range. The codec also divides the value by the range maximum, so a `p_max`, `v_max` or `t_max` of 0 or infinity makes every raw value 0. The motor would get a silently wrong command. The control test fixture always passes `MitLimits{}`, so none of this has ever been exercised.

For `make_control` I want two checks, the first made only when the kind's fields use the MIT wire. First, each of the three ranges must be non-zero and not infinite; otherwise it fails with "MitLimits.p_max must be finite and non-zero, got 0" and the same form for the others. Second, each field is refused if it is NaN, and infinity is refused only for the non-MIT codecs, so MIT keeps its saturation. A sign-flipped NaN (`-kNan`) must still report "got NaN". I'll check that through the torque case.

Joint clamping is the larger piece. I could write a switch over each command kind that knows which index is a position. But the `kCommandKinds` table already describes every field's name and wire, so I'll add a `Role` to each `CommandField` instead: Position, Velocity, Torque or Other. Then `clamp` is one loop over the table. MIT's `kp`/`kd` and FORCE_POS's `current` are Other: a current fraction is not a torque, and clamping it by `tau_max` would be wrong. POS_VEL's `dq` is a velocity limit rather than a target, but it still belongs within ±`dq_max`.

`clamp` stays separate from `make_control` and returns whether any field moved, so a caller can log or report it. The bounds check is written as `v < lo || v > hi`. That comparison is false for NaN, so a NaN passes through unchanged and `make_control` then refuses it, rather than being hidden by clamping. The `JointLimits` defaults are all infinite, and an infinite bound clamps nothing, so default limits change nothing.

`joint_limits_fault` validates limits and returns a reason string, or an empty string when the limits are fine. NaN bounds are faults. So is `q_min` at +inf or `q_max` at -inf, since no finite value could sit in that range. `q_min` above `q_max` is a fault. `dq_max` and `tau_max` must be 0 or more, written as `!(x >= 0)` so that NaN is caught too. Equal bounds and zero maxima stay legal, because pinning a joint is a meaningful request. I'll also add a `repr` for the limits and a `from_mit` helper that turns an MIT setpoint back into a generic `Setpoint`. The header needs `<limits>` for the infinity defaults.

For tests, `ControlCase` gets a `limits` member that defaults to `MitLimits{}`, so the existing golden cases keep their meaning. New refusal cases cover NaN position, NaN torque, and a zero or infinite range. A parameterised `Clamp` suite uses one `JointLimits{-1, 1.5, 2, 0.5}` and pins down several behaviours:
- every MIT field clamped, with the gains left at 100 and 1;
- nothing inside the range moves, and the result is false;
- infinities go to the bounds;
- NaN stays NaN and reports no move;
- POS_VEL and VEL velocities are clamped;
- FORCE_POS keeps its 0.8 current while `dq` drops to 2.

Comparing each field needs an isnan-aware equality, which brings in `<cmath>`. A table test covers each fault message and the accepted edge cases, using `std::pair` from `<utility>`.